On the log page, the history graph does not fit the visible area of the window. Its image is always 9/16 of its width. On an ordinary window, say 1024×768, that can be taller than the part of the page the user can see. Scrolling to it then still leaves the bottom axis, the time labels or the top of the plot cut off. The graph should size itself so that, once scrolled to, the whole plot with both axes and their labels is in view. Where the window allows, the channel bar and the export button should stay visible too. Other graphs should keep their current look.

Right now startRendering always renders an image at the label's width and a height of max(1, w*9/16). It sets the graph label's minimum height to the top and bottom margins plus 180, whatever the image turns out to be. Nothing bounds the height from outside, so a wide graph on a low window produces an image taller than the scroll area's viewport. Two other things cost height. An empty title still shows as a visible label and takes a row. The layout and legend margins add empty frame around the plot.

Only the owner of the graph knows the height it may take, because here that height depends on the scroll area's viewport and the other widgets on the page. The layout cannot express "as tall as the viewport minus everything else". So I plan to let the caller hand in a function that returns the image height allowed right now, and ask it on every render. A fixed number would not do, because the viewport changes size with the window. When a limit is set, I clamp h to min(w*9/16, limit()) and make the label's minimum height exactly h, so the graph is no taller than the limit. Without a limit, everything stays as it is: 9/16 height and the old minimum of margins plus 180. A limited graph also drops the layout and legend contents margins to zero. It caps the frame's top margin at one font height, since above the plot there is only half of the top y label. The caller needs to know what the graph uses besides the image. heightBesideImage adds up the margins, the title when it is non-empty, the legend when it has entries, and the spacing between the shown rows. setTitleText hides an empty title so that this sum stays true.

On the caller's side, the log tab supplies the limit. It prefers keeping the channel bar and export button in view, and falls back to the whole viewport when that would leave less than about sixteen font heights. It invalidates the graph when the viewport resizes. I also add a takeRender hook, called with the renderer when a render finishes, so a subclass can keep what it needs. The limit function never returns less than 1.

A test should resize the main window to a few sizes and languages and wait until rendering settles. It should then scroll to the graph and check three things. The image is as wide as its label, and the label is at least as tall as the image. The image's whole rectangle is inside the label's visible region and inside the window. There is still a real plot between the axes.